The profile header still wraps the ReadString and SetValue declarations at a narrower width than the rest of the code, which now uses a wider line limit. Lay them out at that width so formatting across the project is uniform and formatter runs produce no churn.

In this header, ReadString and SetValue are declared with one parameter per line or wrapped early. The wrapping fits a narrower column limit than the one the project now formats to. The other sources are being reflowed to the same width. That means splitting lines like the byte-order-mark check in ForEachLine, splitting over-long CreateButton calls, and folding short if-returns onto one line. This header needs the same treatment, or the next formatter run will keep rewriting it.

The change is whitespace only. The signatures stay as they are: the same parameter types and names, and the same default-free bufferSize. The comments above each declaration are untouched. Each declaration becomes two lines: as many parameters as fit on the first, then the rest aligned under the opening parenthesis. No behaviour changes, so no new test applies. The existing profile tests should still build and pass, and running the formatter in check mode over the file should report nothing.